The MatDigWindow test that checks the rulership reset and orb options assumes the first orb box starts checked, so clicking it must turn OrbConjPlaOcu off. If the default setting ever differs, the test breaks even though toggling works. It should check the toggle whatever the starting value is.

At the moment, after choosing rulership system 0, the test clicks orbBox(1) and then expects state.settings.data.OrbConjPlaOcu to be false. That only holds if the flag starts out true. So the test is really about the default settings, not about the checkbox. If the defaults or the way the form is set up change, this test fails for a reason unrelated to the wiring it is meant to check.

I will read the flag before the click and check two things. First, the box shows the current setting, so isChecked equals the stored value. Second, after the click the setting differs from what it was. This covers both directions without hardcoding a default. I considered forcing the flag to a known value before the click, but that would skip the check that the form reflects the settings it loaded. The refresh counter still has to reach 3 after the click, and the template-reload part of the test that follows stays as it is.